Error messages that include a path or port name print the name raw. If the name contains a newline, a tab or an escape sequence, the message splits across lines, or the terminal obeys the escape. Names in these messages should show their control characters written out, so that each message stays on one line and reads the same everywhere.

In PortLink's constructor, three failure messages concatenate the name as it is. These are the "exists and is not a symbolic link" error, the symlink failure on the temporary name, and the rename failure. The link path comes from the user, and the temporary name is built from it plus ".tmp" and the pid, so both can carry control bytes straight into an exception text. The messages in the CLI, the simulator options, the reply-file reader and the status texts are getting the same treatment through a shared PrintableName helper. The simplest consistent fix is to wrap each name here with it too, rather than sanitize at the point where exceptions are finally printed. Only the name is escaped, so the fixed wording stays readable.

Only the messages change. lstat, symlink, unlink and rename still get the real linkPath_ and temporary strings, so behaviour on disk is untouched. A test should use a link path containing a newline that collides with a regular file, and check that the exception text shows the newline as \n on a single line.